Texture files that declare sides or decoded sizes larger than a real GPU device accepts still pass layout computation here, so they fail late or inconsistently. They should be refused up front with a clear error, the same way the actual program would refuse them.

ComputeImageLayout currently runs ValidateDescription to get the mip count, then sums per-mip pixel bytes and multiplies by arraySize. It guards only against arithmetic overflow. So any description that fits in 64 bits is accepted, even when a single side is far beyond a device limit or the decoded total is huge. The real device, or now the null device, rejects it only later, and probably after a large allocation has already been tried. The fix is to check side lengths right after validation, once mips are known to be sane, and to check the final byte total after the arraySize multiply. Both limits go through a shared texture-limits header so the decoders and the null device agree.

A test should pin down a description just over a side limit and a total just over the byte cap. Each should return the limit's error and not the overflow error or success. A size at the limit should still pass.